The main toolbar is overcrowded. The layer, board, grid and unit controls sit after the tool buttons on the same row, so on narrower windows they get pushed into the overflow menu and are hard to find. They should always be visible, with nothing hidden.

Right now buildToolBar puts the tool buttons on toolBar_ and connects the group's idClicked to chooseTool. It then adds a separator and carries on appending the layer radio buttons and the controls after them to that same toolbar. On one long row, whatever doesn't fit falls into the extension menu. I could try to shrink the widgets, but that only delays the overflow. Instead I'll insert a toolbar break after the tool buttons and create a second, non-movable toolbar titled "Layers" with object name "ToolBar3", so saved state can tell it apart. Then I reassign toolBar_ to it, so the rest of the function keeps adding to toolBar_ unchanged, and the separator is no longer needed.

Reassigning toolBar_ is the risky part. Any later code that expects toolBar_ to mean the tool-button bar now gets the layer bar, so I need to check its other uses. I should also check that "ToolBar3" doesn't clash with an existing object name. Separately, the status bar hint handling is changing to show only the long part of each hint from SplitHint. A test should confirm that the tool buttons and the layer controls end up in two separate QToolBars, and that no action of either bar lands in an overflow at a modest window width.